When a job file is opened, the optic report has to catch up with the restored optical job. Today, reshowing the report would also push its computed f/ratio into the exposure calculator and overwrite the f/ratio box the file just restored. The report should refresh if it is open, and the windows that follow it should get the restored job whether or not it is open. The calculator's restored value must stay untouched.

Right now FormShow recomputes the report rows, fills the labels, and calls m_fRatioTaker with rows.FRatioNumber whenever that number is non-empty and a taker is set. It then builds m_fieldJob from OpticalJob's effective focal length and aperture. Probably it also passes that job on through TellFieldWindow, which shows it in the field window and hands it to m_jobTaker. That works when the user opens the report. After a job file is loaded, though, the exposure calculator's f/ratio box has already been restored from the file, and calling FormShow would clobber it.

I'll add a member flag, m_handFRatioBack, that defaults to true and guards the taker call. A new TakeRestoredJob clears the flag with QScopedValueRollback around FormShow when the window is visible, so it comes back even on an early exit. When the window is hidden, FormShow isn't run. Instead it rebuilds m_fieldJob from OpticalJob and calls TellFieldWindow directly, so the following windows still update. Adding a parameter to FormShow would touch every caller, so the flag is simpler. The job-loading code still has to call TakeRestoredJob. A test should check that opening a file leaves the calculator's f/ratio as saved and updates the sensor field both with the report open and with it closed.